Several dialogs (frmDruckMan, frmReport, Form4) build their bottom row of command buttons by hand, each with its own copy of the same layout code: left-hand buttons, a stretch, then right-hand buttons. The duplication invites drift between forms. Every such dialog should build this button row one shared way, with no visible change in layout.

In frmDruckMan's constructor I create a QHBoxLayout, parent Command1, Command3, Command4, Command5 and Command6 to the form and add them, add a stretch of 1, then parent Command2 and add it last. frmReport does the same with Command1 and Command3 on the left and Command2 on the right. Form4 starts with the stretch and puts Command1, Command2 and Befehl3 on the right. It is the same pattern each time, and only the button lists differ.

I want a small shared helper in desk/common that takes the form, a left group and a right group, parents every button to the form, and returns the layout with the stretch between the groups. The main layout adds that layout as before. An empty left group covers Form4's right-aligned row, so one signature serves all three forms. A helper that took only one list plus a split index would read worse at the call sites. Once the helper builds the row, frmDruckMan and Form4 probably no longer need their own QHBoxLayout include. A test should check that the button order, the stretch position and the parent of each button stay exactly as before.